The city menu always offers both "Move up" and "Move down". On the first city "Move up" does nothing, and on the last city "Move down" does nothing. The menu should leave out moves that have no effect, including both moves when there is only one city.

Today FrameRules takes one layout name and writes, for each frame, a rule that picks that layout with the frame's suffix. The portrait layout is used elsewhere. That only works when a document has one fixed layout per frame. The city menu now comes in four forms: plain, "First", "Last" and "Alone". Which one opens depends on the dialog's "Dlg:MainCity" and the new "Dlg:LastCity" values. So each frame's rule has to branch on those values, not just name a layout.

I'm adding FrameRulesChoosing. It takes a callback that is given the frame's suffix and returns the rule body for that frame: either a layout name or further conditions that lead to one. I considered adding four layout-specific variants of FrameRules, but that would fix the menu logic inside this header. Passing a std::function keeps the per-frame wiring in one place, so I need to include <functional>. FrameRules itself probably should just call the new function with a callback that returns the layout plus the suffix, so both produce the same rules. A test should check that the generated document picks the right menu form for first, last, only, and middle cities in every frame.